Reading a compressed recording spends too much time getting memory for decompressed chunks. Every chunk gets a fresh block that the kernel has to fault in and zero one page at a time, and for zstd recordings that is a large share of the whole read. Decompressed chunk buffers should be reused from one chunk to the next, so that steady-state reading allocates nothing new. The memory held back should stay bounded to roughly what the chunks in flight need. The checks on a chunk's declared size must still be enforced.

Today a Buffer is only a data pointer and a size. `allocate` gives back a block of exactly the requested size. `grow` always allocates a new, larger block, copies the old contents into it, and swaps it in. When a buffer gives up its bytes, through `shrink_to` or by being discarded, the block is gone for any later use. So each decompressed chunk pays for a brand-new allocation of roughly its declared size. For large blocks that probably means fresh pages from the kernel, with a fault and zero-fill per 4 KiB page. On a zstd recording that cost is close to a fifth of the read.

My fix is to give Buffer a capacity that is separate from its size. `allocate` sets both fields. `grow` just resizes in place when the new size fits in the capacity, and only otherwise allocates and copies. I am adding `reset(size)` for callers that are about to overwrite everything: it sets the size to zero first, so a needed reallocation copies nothing. `shrink_to` still leaves the block alone and now also keeps its capacity, so a later `grow` can use it again. `clear` zeroes both fields.

That handles reuse within a single buffer. Chunks probably pass through separate Buffer objects, though, so I also want a small BufferPool. `take(size)` returns the smallest kept block whose capacity is at least `size`, or an empty buffer if none fits. `give` keeps at most four blocks. When the pool is full, it drops the smallest block only if the incoming one is larger, because larger blocks can serve more chunks. I considered an unbounded free list, but one outsized chunk could then pin memory for the rest of the read. Keeping a few blocks bounds what is held to about the chunks in flight. Zero-capacity buffers are not kept. Using a linear scan is fine at four entries.

Callers need changes too. The decompression output's `init` should call `reset` with the larger of its start size and whatever capacity is already there, capped at the declared size. That way a reused block is used up to the declared size rather than regrown step by step. The zstd path can also decompress the common case in one call straight into a buffer of the declared size, and keep one decompression context per thread instead of creating one per chunk. Whoever owns the chunk buffers will need to take from and give to the pool; that wiring still needs a look. Since grown memory is now reused rather than fresh, any code that assumed zeroed bytes after `grow` also needs checking.

Tests should cover several cases. `grow` within capacity keeps the data pointer and contents. `grow` beyond capacity copies the old contents. `reset` across capacity copies nothing, and within capacity it keeps the block. `clear` zeroes the capacity. For the pool: `take` picks the smallest block that fits and returns empty when none is big enough. `give` ignores empty buffers, stops at four kept blocks, and replaces the smallest only with a strictly larger one. Decompressing several chunks in a row with reused buffers must still give the same bytes and the same declared-size errors.